Values from the AT section of the settings file are read with no checks. A resend count of 999999, a negative or zero send interval, or text where a number belongs is either taken as it is or silently swapped for a default. A huge resend count can leave a read of a silent module never ending. Out-of-range or malformed values should fall back to their defaults, and the user should get a warning that names the file, key and value. A missing key should stay quiet.

Right now TIniOpt::LoadSettings calls Ini->ReadInteger and Ini->ReadBool directly for the UART and UDP send intervals, the resend count, WaitModuleRespond and ShowStream. Nothing bounds these numbers, and nothing reports a value that fails to parse, so a bad file changes behaviour without any notice. The shared base class is getting BeginLoad, ReadRange and ReadFlag. ReadRange accepts a whole number in a range, in decimal or hex, returns the default quietly for a missing key, and returns the default with a warning otherwise. ReadFlag treats any non-zero number as true and warns only when the value is not a number at all. TIniSys and TIniFwUp move over to these as well, so I'll do the same here rather than add bounds checks local to this class. LoadSettings has to call BeginLoad first so that warnings from an earlier load are cleared. The intervals are bounded by ciMinSendIntervalMs and ciMaxSendIntervalMs. The resend count is bounded by 0 and ciMaxReSendNum. Those constants still need to be defined where the defaults live.

The tests should cover several cases. A resend count of 999999, -1, "many" or empty falls back to 3 with a warning. Counts of 100, 0 and "$A" (which reads as 10) load quietly. A UDP interval of 0, or one past 32 bits, gives 1000 with a warning, and 250 loads quietly. A UART interval of -5 or 1.5 gives 1200 with a warning. ShowStream set to "yes" warns and keeps its default, while "2" loads as true and stays quiet.